The test fixtures name their members in two styles. Members such as bus_, instrument_, view_, api_, state_, inputs_, system_, port_ and link_ carry a trailing underscore, while other identifiers in the test code use PascalCase. I want the fixture members that test bodies touch to follow the project's PascalCase convention, with no trailing underscore. This applies to the exchange fault tests here and to the sibling USB and serial driver suites. The change is purely cosmetic: every test must keep checking exactly what it checks today. The point is to remove noise from future reviews and to stop new tests from copying the old style.

In this file the parameterised InjectedFault and RepeatAfterLineError tests, plus the plain LongErrorListDecodesWithoutTheCheckBytes test, all reach into members inherited from ExchangeFixture. They fill instrument_.MutableState().ErrorList with codes 1 through 31. They set bus_.Timing() turnarounds and queue faults through bus_.Faults(). They read view_.AnswerText and view_.ErrorCodes, and they pause with api_.Sleep. None of these names are declared here, so this file only follows whatever the fixture calls its members.

The root need is in the fixtures. ExchangeFixture probably lives in a shared test header, or perhaps in ProtocolFixture, which UsbPortTest derives from and which uses bus_, state_, inputs_, txFrame_, txPacket_ and view_. Once those members are renamed to Bus, Instrument, View and Api, every derived test stops compiling until its references follow. So I rename the declarations and then sweep each test file in the same step. That sweep covers this file, the round-trip and accessory tests, the USB port test with its own Api, Host and Link members, and the SerialDriver fixture with Bus, Instrument, Api, System, Port and Rx. A partial rename is not an option, because the build only links when everything agrees.

I considered keeping the trailing-underscore style and renaming the few outliers instead. But the surrounding code, including the plain structs with fields like ErrorList, AnswerText, LateTurnaround and SplitPause, already uses PascalCase, so aligning the fixtures is the smaller and more consistent move. I also considered adding accessor methods, but that would add indirection to test-only code for no benefit.

There are a few edge cases. PascalCase members can collide with type or method names, so I need to check that each new member name doesn't clash with something the fixture or its tests already use. Api sits next to SimulatedFtdiApi, Port sits next to Port3, and Instrument sits next to sim::VirtualInstrument. The SerialDriver constructor initialises Instrument from Bus.AddDevice, and Api from Bus, so the declaration order Bus, Instrument, Api, System, Port, Rx must stay as it is for member initialisation to remain correct. Comments also mention member names, such as the one describing Exchange encoding into the transmit packet, so I update those so the prose matches the code. In this file the timing values, the 300 or 5 ms sleep, the 31-code loop and every assertion stay exactly as they are; only the receiver names change.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. Every InjectedFault case must still end in its failure text and then pass on the retry. RepeatAfterLineError must still reject the first exchange and then decode 31 error codes. The long error list test must still see codes 1 and 31 at the ends. A clean build, plus a grep for leftover trailing-underscore members across the test directory, confirms the sweep is complete.